Two problems show up when several office users share one data folder. Files the program creates there can't be changed by the other users in the group. The program's windows also show no icon of their own. Group members should be able to rewrite each other's files, and every window should carry the program's icon.

Right now main() starts the QApplication with whatever umask it inherited. A typical umask strips group write, so when one user's session writes a file or folder in the data directory, colleagues in the same group can read it but not rewrite it. I take the inherited mask and clear only the S_IWGRP bit from it, rather than setting a fixed mask like 002. That way any other restrictions the administrator chose, such as for others, stay in force. umask has to be called twice, once to read the old value and once to set the new one. That is harmless this early, before any threads exist. A test should create a file with the new mask in effect and check that group write is set.

No window icon is set at all. I set one app-wide with QApplication::setWindowIcon, using programIcon(64) turned into a QPixmap. Doing it once in main() covers every window, the hidden splash included, so no per-window calls are needed. It goes next to the other application-wide setup, after ToolTipPolicy::install().